Source formatting across the project is inconsistent. Some long calls and conditions are wrapped early and others run past the usual width. Short one-statement functions and case labels are sometimes on one line and sometimes spread over several. Trailing comments in the same block are aligned to different columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every file, including the UI Automation test fakes, to follow one consistent layout. Running the project's formatter on an untouched file should then change nothing, and behaviour must stay exactly the same.

In this file, several statements are broken earlier than the rest of the codebase tolerates. Examples are the `SendMessageTimeoutW` call in `TextOf`, the `QueryInterface` test in `Matches`, and the `CoTaskMemAlloc` cast in `GetChildrenAsNativeArray`. `Answers` is a one-line body spread over three lines. Other files show the opposite drift. Some lines already run well past the width used elsewhere, such as the `throw std::system_error` lines in the instance registry and an `.Add(...)` call in the about box. Case labels in `TDialog::HandleMessage` and the tree view sit on separate lines even when they are trivial. The cause is probably files that were edited by hand or with differing formatter settings, not one agreed style.

Rather than nudging individual lines, I'll reformat everything in one pass under a single style. That style uses a wider column limit, keeps short functions and short case bodies on one line, packs constructor initialisers when they fit, and realigns trailing comment columns. Fixing only this file would leave the same mismatch elsewhere and guarantee more churn later, so the other touched files get the same treatment in the same pass. I'm deliberately changing no tokens, only whitespace and line breaks. The comment alignment in `Mutate` and the lambda initialiser in the `TQuilmarWindow` constructor are worth eyeballing afterwards, because those are the spots where layout tools sometimes produce awkward results.

Since nothing semantic changes, the check is that the project still builds cleanly and the existing tests pass as before. What should be pinned down is idempotence: running the formatter again over the tree must produce no further edits. A formatting check in the build or review process would probably keep it that way.